When a worker changes the password and the server accepts it but then refuses the fresh login, the app clears the stored login without a real logout. The grab tab stays on duty, and the push tags and alias stay set, so the next worker to log in inherits the previous worker's duty state. This should log the worker out exactly as the mine tab's logout button does.

Today, in `loggedIn`, when the server holds the new password but will not let this worker in, I clear the login with `TRVNUserData::setLoginInformation(Value())` and `user.setData()`. Then, if the screen is in front, I push `TRVNLoginViewController`. Nothing else hears about it. The rest of the app probably learns of a logout through the `notice::viewControllerWillChange` notification with `notice::logout`, which the mine tab's button sends. So the grab tab keeps `iswork()` true, its left button never goes back to 开工, and the push tags and alias stay registered.

The fix is to post that same notification through `platform::NotificationCenter::defaultCenter()` right after clearing the data. I prefer this to resetting the grab tab and the push client by hand from here, because reusing the logout path keeps one definition of what logging out means. I still need to check that the listeners cope with the login screen this method pushes itself. The test should change the password, have the fresh login refused, and then check four things: the worker is not logged in, the grab tab is off duty with 开工 showing, and the tags and alias are empty. It should then have another worker log in while the server gives no answer for the duty state, and check that the grab tab stays off duty. The `tags()` helper moves up from `OffDuty` so that this test can use it.